Rectangle helpers cover building a rectangle from its edges or from a position and size, but not finding where two rectangles overlap. That lets canvas code clip drawings to a surface and lets tests check overlaps. When two rectangles don't overlap, the result should be the plain empty rectangle, not a leftover inverted one.

This header has `Rect` and `Bounds`, which build a `TRect` from edges or from a position and size. Nothing computes the part two rectangles share. The canvas is gaining a recording mode. In that mode `Surface()` can return the recorder's surface, or a huge square of `kCoordinateLimit` when that surface is empty, so clipping against the surface probably needs an overlap. I'm adding a free inline function next to `Bounds`. It takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. I use plain ternaries instead of `std::min`/`std::max` so the header needs no extra include.

The edge case is disjoint or merely touching rectangles. Then the max/min result is inverted or has zero width or height. Callers shouldn't have to interpret that, so anything `IsEmpty()` reports becomes `TRect{}`. Tests should cover partial overlap, containment, edges that touch without overlapping (right edges are exclusive), and fully separate rectangles giving exactly (0, 0, 0, 0).